The dranit and mirtel programs need to report every failure plainly. Today dranit's error messages do not end their line, so two messages, or a message and the shell prompt, run together. Beyond that, damaged index pages, a file server lost part-way through a section, an output that cannot be written, unusable host names or port settings, and another user's engine in the shared namespace must all end in exit status 1 with a readable message. A run must never exit 0 with records quietly missing. Listing or exporting a file, including a read-only one, must leave the file and its modification time untouched.

Right now every dranit message the tests compare, such as "Unknown command parameter.", "It is a database file." or "Not an Isam file.", is expected without a trailing newline. mirtel's messages already end in ".\n". That mismatch means dranit's output runs into whatever comes next, and it gets worse once a run can print more than one message. Opening /dev/full as the outfile is a real case: "Not a regular file." has to be followed on its own line by the "Error accessing '/dev/full';" message. So the first step is to make the existing expectations end in "\n" throughout this file, and to check the dranit message path so that every message it writes ends its line.

The more serious need is completeness. When a section cannot be read to the end, the archive must not hold a truncated copy that looks whole. I want dranit to say so in a second line: "Section <name> dropped from <outfile>; not all of its records could be read." The archive keeps only whole sections. I prefer this to keeping the records read so far, because a partial section in a sequential export cannot be told apart from a complete one later. For the damaged-page test this means out.seq still does not exist and bad.zor is byte-for-byte unchanged. With the server killed mid-section, m.seq should hold a1 and b1 and not big. The drop message probably needs to come from wherever dranit ends a section, for both local and remote errors.

That only works if the engine actually reports damage instead of ending a scan early. So I build a height-2 file of thirty 140-byte records with 100-byte keys and corrupt it in six ways. A next link skips two leaves. A next link jumps to the last leaf. A next link of 0 appears before the end. A prev link skips a leaf. A leaf has no entries. A byte of the sentinel that ends the last leaf is changed. Both programs must exit 1 with "[107 - Invalid index - rebuild]." somewhere in their error output. The companion B-tree test now expects ZI_EBADINDEX in both scan directions where it used to accept ZI_EEOF, which fits the same goal.

Reading must not write. The test sets the file's times to a fixed value with utimensat, lists and exports the file, and checks the mtime and the bytes afterwards. It then makes the file 0444. As root that proves nothing, so the test runs the programs as uid 65534 through setpriv, in a namespace of its own. It skips if setpriv is missing, opens up the folders along the way, and clears that namespace's entries in /dev/shm at the end. The zi helper's "calls" mode should show reads succeeding while write and delete return -131.

Several other failures need pinning down. A write error on standard output, driven through /dev/full, must give "Error writing standard output" with the ENOSPC text. A wildcard that meets a dangling symlink must give FS_EFILEABSENT. Network settings need specific reasons after the FS_ENETWORK text: an unknown host, a host name with blanks around it, and a port setting that is not a port. For the bad port, o.seq must not be created. The "a:" prefix is read as host "a" while "./a:cust.zor" is still listed as a local file. The killed-server case uses a loopback server and a pipe that stops draining, so the kill lands while the export is inside big.zor.

Last, when root's engine holds the namespace and another user starts mirtel, the message should carry error code 10022. It should also say that the shared memory belongs to another user or group, and point to ZORVIK_IPC_NAMESPACE or sharing the group. The owner's engine must keep working, which the test checks with a ziopen and ziclose afterwards.